When a table is browsed through a secondary index, several rows can share the same key. Today there is no way to put the cursor back on one particular row among them and carry on from there. This matters when a screen remembers its place. I want to seek by rowid while keeping the index order, and to land at end for unknown rowids.

As far as I can tell, positioning on a table today goes by key. With duplicate keys that lands on the first match, so a caller that remembers a row can only find its group, not the row itself. One fix the code suggests is to seek the key and then step forward until the rowid matches. That is linear in the number of duplicates and easy to get wrong at the group edges. I would rather look up the row's key and then place the cursor on that exact index entry, probably by using the rowid as the tiebreaker. That keeps the active index, so moving forward and backward still follow the index order and do not fall back to rowid order.

The test needs three rows under the same DRAMA/SAME key and one under COMEDY/OTHER, with "ShowIndex" active. After seeking the middle one, rowid() must return it and the forward walk must give 2, 3. After seeking it again, the backward walk must give 2, 1, 4, which crosses into the other key. A rowid that does not exist must leave the table atEnd(), and rowid() must then throw platform::RuntimeError instead of returning a stale value.